The product-category picker (frmGetLEBI), when opened with only an owner, builds its data-pages address on its own by concatenating the active server URL and the link path. It should take that address from the same shared source the other windows use, so pickers cannot drift from the rest of the app.

Today the owner-only constructor of frmGetLEBI delegates to the two-argument constructor. It passes App::Addressing.ActiveServerUrl + App::Addressing.LinkPath as dataPages. The product picker frmGetXIMU builds its address the same way. That puts knowledge of how to form the data-pages address in each picker. WindowEnterprise probably already exposes a dataPages() accessor, so I'll delegate to WindowEnterprise().dataPages() and include core/WindowEnterprise.h. I'll still need to check that a default-constructed WindowEnterprise gives the same address as the old concatenation, especially when LinkPath is empty or its slashes differ. The explicit constructor taking dataPages stays as it is, so callers that inject an address are unaffected.

frmGetXIMU gets the identical edit. In the header that forward-declares WindowEnterprise, I'll just move the declaration below the includes for tidiness. A test should check that a picker built with only an owner ends up with the same dataPages_ that WindowEnterprise reports.